Several test sources and at least one header have drifted from the project's formatting style. Lines run past the column limit. Long calls and initialiser lists are broken by hand at different points. String concatenations put the `+` at the start of continuation lines in some places and not in others. This makes diffs noisy and reviews slower, and any formatter check flags these files. I want these files brought in line with the project's formatter settings so that rerunning the formatter changes nothing. Test behaviour and public declarations must stay exactly as they are.

The `DDUserManagerTest` fixture and its tests compile and read fine, but several lines are longer than the rest of the codebase allows. The `setViewControllers` call with two `DDNavigationController::initWithRootViewController` arguments sits on overlong lines, as does the `observeAppinfo` assignment to `appinfoToken` and the `cases` array in `SignedInOnlyWithAnIdAboveZero`. The logout test's `addObserver` call for `"kNotificatinLogoutSuccess"` and the `observeUser` assignment that follows it are long too. Elsewhere the wrapping is valid but doesn't match what the formatter produces. `runUntil` breaks after the lambda instead of after the opening parenthesis. `answerJSON` breaks after the path. The `steps.push_back` concatenation in `StartUpAnswerTakesTokenInfoAndUserInOrder` starts its continuation line with a `+`.

The likely cause is hand wrapping done before the formatter was applied across the test tree, or with different settings. Nothing functional is wrong. The cost is that a future edit to any of these lines pulls in unrelated reformatting, and a formatting gate fails on files nobody meant to touch.

I'll run the formatter over this file and the other affected sources in one pass rather than hand-edit. The formatter decides where breaks go, and matching it by eye is how the drift started. Two other options come to mind. One is raising the column limit so the long lines pass. The other is excluding tests from formatting. Both would leave the style inconsistent between production and test code, and the header for `DDNavigationController` also has overlong declarations, so exclusion wouldn't cover it anyway. With the formatter, continuation lines get an extra indent. Binary operators end the broken line instead of starting the next. Long argument lists break right after the opening parenthesis and keep the remaining arguments together when they fit.

There are a few things to watch. Raw string literals, like the `/entrance` JSON answer, and long plain strings, like the Chinese question text in the text view test, can't be split without changing their value. The formatter should only move them onto their own line, and I want to confirm it leaves their contents byte for byte. Lines with wide characters may be measured by the formatter in bytes rather than display columns. Some of them may therefore wrap earlier than they look like they need to, which is acceptable. Brace-initialised vectors inside `EXPECT_EQ` and nested initialiser lists should keep their element order and grouping. Only the whitespace should change. The ternary inside the tab slot loop gets a different break layout, but its meaning is the same.

The other files need the same treatment in the same pass, so the tree ends up uniformly formatted. That covers the avatar, message controller, settings and root tab tests, the text field and text view tests, and the `DDNavigationController` header. The header change only rewraps the `initWithRootViewController` and `gestureRecognizerShouldBeRequiredToFailBy` declarations, so their signatures and overrides stay identical. I should still look over any remaining sources the formatter touches, to be sure nothing unrelated slips in.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still builds and the existing suite passes unchanged. Rerunning the formatter on these files must then produce no further edits, which pins down that the layout is stable. If a formatting check exists in the build, it should pass for these files afterwards.